When the serial link to a live Deltronics box fails during a chart run, for example when an output gets no echo, the run should end cleanly. The run timer should stop, the interpreter should stop with a link-failure reason, the user should see exactly one serial-error message, and the run button should read "Ejecutar" again. Today this path has no test, so a repeated dialog or a run left half-stopped could go unnoticed.

I want the failure path covered from the frame's point of view, not only at the protocol layer. I can stage it with a fake byte link that answers the sensor query (0x18) and then stays silent. I load a live chart, trigger the simulated box, check that no messages have appeared yet, and start the run. Then I advance the clock by 20 and call timerTick once, so the first output write goes unechoed. The stop probably arrives through a queued signal, so I process events before checking the interpreter. Related work elsewhere makes test mode bail out when sensor identification fails, and that is the same family of link-failure handling.

The test should pin down four things. The run timer is inactive right after the tick. running() is false and lastStopReason() is StopReason::LinkFailed. Exactly one message is shown, with caption SerialError, which guards against both the tick and the stop handler raising a dialog. Action 121's text is back to "Ejecutar", so the UI no longer looks like a run is still going. I place it beside the existing live-interface tests.